The run file writer computes a point's run milliseconds as a plain difference of its time and the run's start. A wrong clock can make that subtraction overflow. The writer should saturate the way the reader already does. The comments about closing the file also need to say plainly what happens to the log when a reader still has the file open.

Right now TRunFileWriter::InsertPoint takes point.Time - FStartTime as runMs. A point stamped by a bad clock can be far enough from the start that the subtraction overflows, which is undefined behaviour, and the result would land in the Point table's key. The reader already guards against this with its own SaturatedSum and SaturatedDifference helpers, but those sit in an anonymous namespace. I'll move them into the shared run file code as RunMsOfTime and TimeOfRunMs, declared beside RunFileSchema. The reader and writer will both call them, so the two directions can't drift apart, and I'll delete the reader's private copies. Saturation follows the same rules as before: on overflow, RunMsOfTime gives max when the start is negative and min otherwise, and TimeOfRunMs gives max when the start is positive and min otherwise.

A test should pin down ordinary offsets on either side of the start, plus both saturated ends in each direction. While I'm in Finish, the closing comment is wrong. When a reader has the file open, its log is not merged by whoever closes last. It stays beside the file until a writer opens it again. I'll reword that comment and the header's promise so they agree.